The HOG people detector's resampler for pyramid levels only shrinks: it rejects any target size larger than the source. A crop blown up before detection needs the same bit-exact match to OpenCV's INTER_LINEAR_EXACT. Upscaling should work and match OpenCV exactly, and bad inputs should still fail clearly.

Today `Shrink` throws "HOG pyramid levels only shrink" when `src` is empty, a target dimension is zero or negative, or the target is wider or taller than the source. The coefficient code itself, with 8 fractional bits for rows then columns and one rounding at the end, probably does not care about direction. So the guard is the only real limit. I'm renaming the method to `Resize`, since it no longer only shrinks, and keeping it as one resampler rather than adding a separate upscaler. `DetectMultiScale` calls it, and that call needs the new name.

The new guard rejects sources under 2 x 2, which also covers empty, and any non-positive size. Sizes from 1 x 1 up stay allowed, as before. Interpolation near the source edge is probably where an upscale could go wrong, and I'll verify the offsets there. The header comment should say this.

The test should cover scales below 1, so start near 0.45, and compare against cv::resize with INTER_LINEAR_EXACT by NORM_INF. It should also check that a zero width, an empty Mat and a 1-row source all throw.